The search length — how many requests are sent and how far apart — is defined twice today. The popup dialog holds its own tick count and tick period, and the unit simulator holds a separate request count. The two can drift apart without anyone noticing. The search timing should be a single protocol-level fact that the dialog, the simulator, the tests and the benchmark all read from.

Right now CPopupDlg declares SEARCH_TICKS (25) and SEARCH_TICK_MS (200) as class constants. The simulator's PendingLimit computes its bound from its own SEARCH_REQUESTS instead, and a test checks that SEARCH_REQUESTS is 25. Nothing connects that number to the dialog. I am moving both values into the kv namespace in the wire protocol header, next to the other wire constants, and deleting them from CPopupDlg. The dialog and the simulator could each include the other's header instead, but that would couple the simulator to GUI code. The real fact is "a search is 25 requests, 200 ms apart", which is about the protocol.

Every caller has to switch over. That covers OnInitDialog's SetTimer and the two comparisons in OnTimer, the simulator's PendingLimit (with a size_t cast), the not-found and search tests, the unit-server test, and this benchmark's PER_ROUND and tick loop. Files that didn't already include wire/Protocol.h need that include added. SEARCH_TIMER_ID and READ_PER_TICK stay on the dialog. The tests should still pin that kv::SEARCH_TICKS is 25, that PendingLimit lies between two and four searches' worth of requests, and that the dialog stops counting at kv::SEARCH_TICKS.